The demo's full-screen checkbox only saves a setting that takes effect at the next start. Lua scripts cannot switch the running window between windowed and full screen. Scripts need a `display` global so the checkbox can switch the window at once. Headless runs should still fall back to the next-start message.

The library enum currently ends with ELUALIB_PARTICLES before ELUALIB_COUNT, and the header comment names the fixed creation order ending in the particles extension. Nothing gives Lua scripts access to the video mode or full-screen state, so the demo cannot act on the checkbox right away. I'm adding a CLuaDisplayLibrary that exposes a `display` table. It follows the existing pattern: a new enum value, ELUALIB_DISPLAY, placed just before ELUALIB_COUNT so earlier values keep their numbers. I also update the comment's order text. I'm not folding this into the video library, because keeping it separate matches how particles was added as an extension.

Because ELUALIB_COUNT grows, every array sized by it must gain an entry. That means kLuaLibraryDeleteOrder, where display goes last, and the name table, which gets "display". The createLuaLibrary switch also needs a case for the new value. A test should check that clicking the checkbox with an OpenGL driver toggles isFullscreen on and then off and writes "fullscreen = 0;". The test should also check that the headless path still prints the next-start message.